JPEG captures always subsample colour at 4:2:0, whatever quality is requested. At high quality this blurs coloured text and sharp coloured edges, even though the caller is asking for a faithful capture. From quality 90 up, colour should stay at full resolution (4:4:4). Lower qualities should keep 4:2:0 for smaller files.

Compress calls jpeg_set_defaults and then jpeg_set_quality with the clamped quality. The defaults give luma sampling factors of 2x2 and leave chroma at 1x1, so the colour components always come out at half resolution both ways. That is why coloured edges soften however high the quality goes. I could rewrite all three components' factors. The simpler fix is to set only component 0's h_samp_factor and v_samp_factor to 1. That makes every component equal, which is 4:4:4. I will keep the clamped value in a local so the threshold compares against the same quality that libjpeg gets. That way 255 counts as 100 and 0 as 1. The change belongs before jpeg_simple_progression, since the scan script probably depends on the component setup.

The header comment about 4:2:0 needs updating, and so does the test comment about quality 90. A test should decode the frame header's sampling factors. That means the decoder helper has to record them per component. The test should check qualities 1, 50, 75 and 89 for {2,2},{1,1},{1,1}, and 90, 95, 100 and 255 for all {1,1}. It should cover both baseline and progressive.